At the start-up size, the ウィンドウ menu's 並べて表示 and 重ねて表示 leave windows outside the working area. Tiling pushes the graph, the real-motion view and the design assistant past it, and cascading pushes windows past its edges. Both arrangements should keep every shown window whole and visible. Where the area is too small for that, the main window should grow to fit its screen's available area.

Right now MainWindow::TileWindows and CascadeWindows take no arguments. They hand the sub-windows to TileSubWindows and CascadeSubWindows, which work only inside the current viewport. At the start-up size the four windows at their minimum sizes don't fit, and the existing test even accepts the table running past the bottom. With the design assistant open as a fifth column it gets worse. Shrinking windows below their minimum isn't an option, so the only room to gain is the main window itself. It should grow to the screen's available area, only in the directions where it is smaller, and never shrink.

Both methods will take an optional QRect for the screen, defaulting to the main window's own screen, and pass it down to the helpers. The parameter lets tests pin a screen rectangle without depending on the real display. Because of the defaulted parameter, the menu connections need lambdas instead of member pointers. The tests should check four or five windows each lying whole in the viewport and not overlapping when tiled, though cascaded windows may overlap. They should also check that the frame geometry equals the screen when the window grows, including on a screen with an offset origin, and stays unchanged when the window is already large enough.